The families test file has grown long and repetitive. Every case in the look-naming test spells out all eight file names, including four near-identical computer-family names. The opponent file-name pattern is written out by hand in several places. The missing-profile test and the two-player test each build the same match separately. Small helper structs are spread over many lines. I want the file shorter and easier to read while it still checks which file each contestant wears, the profile renaming, player 2's avatar and the dressing of the right family, so that future changes to family staging are cheaper to review.

At the moment `EachFamilyWearsTheFilesOfItsLooks` keeps one vector of eight strings per case. The last four strings are either empty or the 70s or 00s opponent names, such as `c70 + "Male01.xml"`. The missing-profile test writes the same pattern inline: `"70s_F1_AppearanceOpponent"` plus Male0 or Female0 chosen by `i % 4 < 2`, then `i % 2 + 1`. So the rule for the computer family's file names appears in at least three shapes. That is the main thing I want to fold together.

I'll add a small free function, `Opponent(decade, i)`, next to `List`. It takes the decade prefix ("70".."00") and the contestant index. It returns the file name by that same rule, or "" when the decade pointer is null. Each case then carries only the four left looks plus an `opponents` decade string, with nullptr where the right family has no look. The check becomes `i < 4 ? c.left[i] : Opponent(c.opponents, i)`. The index arithmetic still yields Male01, Male02, Female01, Female02 for contestants 4–7, so the expectations do not change. The guard on the item check over the computer family's tops switches from `!c.looks[4].empty()` to `c.opponents`, which means the same thing.

The missing-profile test and the two-player test share almost all their set-up: select player one as AppearanceMale03, set `m_TwoPlayers` and `m_PlayerTwoMale = 7`, then enter the stage. I'll merge them into one test that loops over whether player 2's profile exists. Each assertion becomes a comparison against `withTwo`:
- the "player id = 1" log appears only without player 2;
- player 2 is renamed "PLAYER 2" only with a profile;
- `m_PlayerTwoMale` becomes 0 or stays 7;
- the player-two avatar is `Member(6)` or nullptr;
- the right family wears the Male04/Female03 files or the 70s opponents.

The "every right relative is dressed" top checks run after the loop, so they see the state from the last (`withTwo`) pass. That is the pass they are meant for. The tail that destroys the profile manager and checks all eight contestants wear opponents stays, and now uses `Opponent("70", i)`. One edge case needs care. Inside the loop body, the local look string named `two` shadows the `PlayerProfile* two`. That compiles, but I'll keep the comparisons on the profile outside that inner scope.

I'll also collapse the one-purpose `Case` and `Field` structs and `Assembly` onto single lines. Where a member needs explaining, I'll move the note to the comment above. I'll drop the `FamilyLookNames()` list check from the relatives test so that test stays on dressing order and the stored starts. Whether the exact twelve names are pinned anywhere else still needs a look. The `Face(false)` rotation check at the end of the old missing-profile test goes away as well. `EachFamilyWearsTheFilesOfItsLooks` still checks both face rotations.

The neighbouring test files are being trimmed in the same way around a shared match-stage support header. Fixture helpers such as `Contestant`, `Member` and `LookName` probably come from there. I need to confirm this file still builds against whatever that header exposes. The tests should still pin down:
- the exact file name per contestant for each decade/difficulty case, including "no look" for decade 4 and difficulty 3;
- the `m_PlayerOneMale` flag;
- which profile-missing log appears;
- the renaming of both profiles;
- player 2's avatar slot;
- that no right relative shares its reference's top.